The raw decoder child process gets its settings as command-line text, and reading them back is fragile. Whether the white-balance multipliers parse correctly may depend on the process locale. A malformed multiplier is silently turned into some value instead of being refused, so the loader can run with wrong white balance and no error. The text written for the memory limit and the options should be read back exactly as the parent meant it, in any locale. Any argument that does not parse cleanly should make option parsing fail rather than be guessed at.

Today `Start` builds the decoder's argv and the sanitizer `hard_rss_limit_mb` environment entry with `std::to_string`. On the child side, `ParseInt` uses `strtol` with an errno, end-pointer and `INT32_MIN`/`INT32_MAX` check, which is reasonably strict. The four white-balance values in `ParseLoadOptions` go through `strtof(argv[7 + i], nullptr)`, though. Nothing checks where parsing stopped, so trailing junk or an empty string still yields a number. The C library's float reading can also depend on the locale's radix character. The parent currently writes those floats with a `%a` helper, and the other end of that format is exactly this lenient `strtof` call.

The project is moving number formatting and parsing onto one shared helper, `NumberText`/`ReadNumber`. The parent side of this channel is switching to `NumberText` for the exposure, colour-space, demosaic and memory fields and for the floats. So the child must read with the matching `ReadNumber`, or the two ends can disagree. I'll have `ParseInt` delegate to `ReadNumber` into an `int32_t`, which I expect to keep the range and trailing-character rejection. I'll make a failed multiplier read return false from `ParseLoadOptions` instead of storing a guess. The memory limit in argv and in the sanitizer options should use `NumberText` too, so every number on this path goes through one formatter.

One behaviour shift needs a look. `strtol` skipped leading whitespace and took a leading `+`. Other call sites strip blanks themselves before calling `ReadNumber`, which suggests it does not. The parent never sends such text, so that should be fine. Tests should pin down several things. Floats should round-trip bit-exactly from `NumberText` to `ReadNumber`, including negatives and very small values. Values like "1.5x", "" and out-of-range integers should be rejected and make `ParseLoadOptions` fail. Parsing should give the same results under a locale that uses a comma as the decimal separator.